The invoice synthesis screen has its own private routine for stripping accents and lowercasing text when it matches French month names such as "août" or "décembre". Other screens compare text the same way, which means there are two copies of the normalisation rules that can drift apart. Month matching in the synthesis should use the shared folding that the invoice filter applies, so both always agree.

Right now `InvoiceSynthesis::monthOf` handles the named-month pattern by passing the captured word through a file-local `withoutAccents`. That helper normalises to form D, drops non-spacing marks and lowercases each character. It then compares the result against each entry of `frenchMonthNames()` folded the same way, and on a match returns `monthFrom(year, i + 1)`. The helper duplicates accent-insensitive folding that the invoice filter probably already does for search. If the two copies drift apart, a month typed as "Aout" could match in one place and fail in the other. I want a single definition, so I'm including `screens/invoice_filter.h`, deleting the local helper and calling `InvoiceFilter::fold` for both the captured word and each month name. I'm not moving the local helper into a shared header, because the filter's version is already the one users see when searching.

I still need to confirm that `fold` is a public static function and that it does more than lowercase. It has to strip diacritics, or "août" and "aout" would stop being equal. If `fold` also trims or collapses whitespace, that doesn't hurt here, because the regex captures a single word. A test should check that "août 2024", "Aout 2024" and "DÉCEMBRE 2023" each resolve to the right month and year, and that an unknown word still returns nullopt.